Several model test files each repeat the same fixture: point the data directory at a temporary directory, hold a scripted UI, check for unexpected prompts and unused answers at teardown, and hand-write site ini files. That boilerplate drifts between files. It should live in one shared place that every model test uses.

Right now FileHelpersTest is its own ::testing::Test. SetUp calls SetDataDirectory on a TempDir. TearDown checks that ui.unexpected() is empty and that ui.unused_answers() is 0. To get this it includes paths.h, scripted_interaction.h and testsupport.h. CatalogueTest, SiteEditorTest and RotateNowTest carry near-copies of the same code. SiteEditorTest already phrases the unexpected check differently, so the copies are starting to drift. Several of them also build Site_1.ini and sites.ini by hand.

I'll give the shared support a data-directory fixture with tmp, ui and cat, plus site-writing and key-reading helpers, all reached through one header, model/model_support.h. The file helpers need nothing beyond the fixture, so FileHelpersTest becomes a plain alias rather than a subclass. I also drop the TempDir using declaration and the old includes here. WriteFile is still used, so it stays. The tests themselves should behave the same, with the same teardown checks still applied to every test.